The codebase's formatting is inconsistent. Some single-statement loop bodies sit on the same line as their `for`, and some short function bodies are squeezed onto one line, while most of the code puts them on their own lines. Includes are not always sorted, and some signatures wrap at a different width than elsewhere. The code should follow one consistent layout, ideally what the project's formatter produces, so that later diffs carry only real changes and reviews don't stall on style. Behaviour must not change.

In this codec file, `CountBytes` has two one-line loops: the tail that bumps `h[0]` for leftover bytes, and the merge of the four histograms into `counts`. `MakeTables` folds the `max_depth` scan over `CmpCodes(tree)` into one line, and `EncodeCmpStream` does the same for the loop that feeds each payload byte's code to `writer.Put`. Everywhere else, loop bodies go on their own line. Rather than fix these by hand and hope to catch them all, I'm applying the formatter settings across the tree. The same pass expands one-line helpers like `U16`, `Luma` and `Pack`. It also reorders `jerror.h` before `jpeglib.h` and rewraps `DecodeInto` and the test template's signature to the configured width. The reordered includes still both follow `<cstdio>`, so the comment about jpeglib needing FILE and size_t still holds.

Apart from the include order, every edit is whitespace or line breaks only. No token changes, so the compiled code should be the same. I'm leaving single-line `if` statements such as the early returns alone, because the formatter keeps them. For testing, nothing new needs pinning down. The existing codec tests should simply keep passing unchanged. That covers the 513-byte empty-payload output, the hundred-zeros bytes, the skewed 21-symbol round trip, and the fast decoder agreeing with the reference decoder. Rerunning the formatter should then produce no further changes.